Several test files each carry their own small helpers for scratch directories, writing and reading raw file bytes, and counting the entries in a folder. The same folder-counting loop and a raw-read function are copied across files, and the helpers that are shared live under a config-specific location with Portuguese names, even though platform tests need them too. I want one shared set of file helpers that every test uses, with consistent names, so the copies disappear and a fix to a helper reaches every test. The tests must check exactly what they check today.

Today the INI and settings tests get their scratch directory from test::PastaTemporaria and write and read bytes through test::gravaBytes and test::leBytes from config/ArquivosTeste.h. This file also defines its own entriesIn, a loop over fs::directory_iterator that counts entries, which it uses to check that a failed or successful save leaves exactly one file in the folder. The platform tests define the same entriesIn again, plus a readBytes built on an ifstream opened in binary mode, because they do not include the config header. So there are at least two copies of the counting loop and two ways to read a file back.

The duplication exists because the shared helpers sit in a place named for one module. A platform test reaching into a config header for a byte reader would be odd, so someone copied the function instead. The mixed Portuguese and English names make the helpers harder to find when writing a new test.

I could put entriesIn into ArquivosTeste.h and make the platform tests include it, but that ties platform tests to config and keeps the naming split. I prefer a neutral support header, included as support/Files.h, that offers a temporary directory type and WriteFile, ReadFile and EntriesIn in the test namespace. Then every test file includes that one header, drops its using-declarations and local copies, and calls the helpers with the test:: prefix. In this file that means replacing every PastaTemporaria with TempDir, every gravaBytes with WriteFile, every leBytes with ReadFile, and both entriesIn calls with EntriesIn. The FileKinds and Platform includes stay.

The tests compare exact bytes, so the helpers have to behave exactly like the old ones. The repeated-key test expects the saved file to read back with every "\r\n" intact, including the blank lines the writer leaves between sections. So ReadFile must read in binary mode and WriteFile must write without any newline translation, just as readBytes did with std::ios::binary. EntriesIn must count every entry, hidden ones included, because its whole point is to catch a leftover temporary file after an atomic write, whether or not the write failed. The temporary directory must still clean up after itself, including after tests that make the file unreadable or replace it with a FIFO or another non-regular kind.

Other things still need a look. The settings tests also used linhasCrLf, so I have to check whether the new header covers it or whether those tests need another way to split lines. The test build probably needs the support directory on its include path and the new source in the test target. Once nothing includes funcoes/PastaTemporaria.h or config/ArquivosTeste.h any more, I can probably delete them, but I need to search the whole project first.

No new assertions are needed, because this is a refactor of the test scaffolding. The existing tests are the check. Every test should pass unchanged, especially the exact-byte comparison in the repeated-key test and the EntriesIn(dir.path()) == 1 checks after failed and successful saves. If one of them starts to fail, that points to a helper that translates newlines or miscounts entries, not to a change in the code under test.